Nothing checks how long a live read (ReadSensorData) waits before it gives up. It may meet a TCP connection that never completes, a station that ignores the controller query, or one that ignores the command itself. Each case should fail after exactly one wait of the right length. The connection gives up after 3 s. The query and the command give up after the time-outs the sensor is given, or after the protocol's 3 and 5 s when none are given. A wait that runs three times too long, or that uses the protocol's time-out in place of a given one, would go unnoticed today.

The sensor already has a test timing hook, m_testTiming, which holds a transport second (secondMs) and optional commandTimeout and queryTimeout values. The station simulator can be made silent for every request through KzStationFault::Silence(), or only for the controller query through OnProtocol3(). The existing sensor tests use these tools to reach an outcome, and probably shorten the waits to stay fast, so none of them measures the waits. I want one test that times a single ReadSensorData under each kind of silence. It should check the result code and that the elapsed time falls in a narrow window.

The five cases differ only in data, so I use a value-parameterized suite over a small case struct. Each case holds a name, what is silent, the secondMs override (0 keeps the sensor's real second), whether the 1 s time-outs are given, the expected wait, and the expected result. A PrintTo and a name generator make failures read as "query_given_1_second" rather than as a byte dump. When time-outs are given, the second stays real, so the expected wait is 1000 ms. For the protocol's 3 and 5 s I scale the second to 400 ms, which gives 1200 and 2000 ms and keeps the suite short. It still proves that the count of seconds is right.

Making the connection silent is the awkward part. An unroutable address would depend on the network. Instead I open a local listener with a backlog of 0 that never accepts. Then I keep connecting clients with a 200 ms timeout until one times out with kzplatform::ErrorTimedOut. That means the queue is full and further attempts get no answer. The exact backlog the kernel honours for 0 is unclear, so I allow up to eight attempts and assert that the queue did fill, rather than assuming a count. The queued clients must stay alive in a vector for the whole test, or the queue drains. This needs KzSocket and KzPlatformError in the includes. The sensor's port is then pointed at the listener. The connection wait is the program's own second, so this case leaves secondMs alone and expects 3000 ms and KzResult::NoTransport. The silent query and command cases expect TcpReceiveTimeout.

The bounds matter more than the cases. The lower bound is strict: the operation must not return before its wait has run out. The upper bound allows one second of slack for a loaded machine. That slack still catches both failures I care about. A wait three times too long exceeds it by at least 2 s in every case. So does the protocol's 3 or 5 s being used when a 1 s time-out was given.

Each run gets a fresh station, started, and a fresh sensor pointed at it. The timing is reset to a default TestTiming() before the case's overrides apply, so nothing left over from another test shortens the waits.

Other tests change their time checks in the same spirit. The broadcast read's unanswered case now times each read, and the Modbus and search tests bound their silences and passes. This test covers the TCP side of a live read: exactly one wait per silent step, of the configured length, and no retry that doubles it.